Compressed reply bodies are decoded in two ways. Streamed replies are fed a piece at a time. Replies read whole first make room for the decoded body from the size the stream reports about itself, and are then fed in one pass. The decoder tests cover only piece-by-piece feeding. The whole-reply path is never exercised, including the cases where the reported size is wrong: too small when a later gzip member follows, or far past the expansion bound. Every existing body case should also be run through the whole-reply path and give the same outcome.

Today `compressedBodies` builds one `Http::BodyDecoder` per row and feeds `sent` in slices of `piece` bytes, then checks what `finish()` returns and, for complete or cut-short streams, the body. Every row has a positive piece size. Even "gzip in one piece" only feeds the whole stream through the same slicing loop. The path a reply read whole takes is different. It first asks the decoder to make room for the output, based on what the compressed stream says about its own size, and then feeds everything at once. That path has no coverage.

That pre-sizing step is where things can go wrong, because the size comes from the sender, not from decoding. For "two gzip members" the declared size probably describes only the last member, so it falls short of the real output, and the decoder must still grow and end with `json + "!"`. For "bomb" the declared size of 11 MiB of zeros is past the 10 MiB expansion bound. Making room for it must not quietly reserve that much, and the outcome must still be `tooLarge`. The cut streams ("gzip without its trailer", "gzip cut mid-stream", "deflate cut"), "gzip of nothing", "no gzip at all", identity and the unsupported "br" all give the room-making step odd or missing size information. Each still has to end in the same state as when fed piece by piece.

I could add a few hand-picked "whole" rows next to the existing ones. I would rather have every row run both ways, so the two paths cannot drift apart. I'll replace the `newRow` lines with a small `addRow` lambda. It emits the row as before and a second one named "%s, whole" through `QTest::addRow`, with piece 0. Piece 0 means: make room first, then feed once. That keeps the data table at one line per case. It also makes the bomb and multi-member cases automatically part of the whole-reply check, and the comment above the data function explains what "whole" stands for.

In the test body, piece 0 calls `decoder.makeRoomFor(sent, kJsonReadPastEnd)` and then `decoder.feed(sent)`. The slicing loop gains a `piece > 0` guard, so it does not loop forever on a zero step or feed the data twice. `kJsonReadPastEnd` comes from `records/Json.h`, so that include is needed. I'm passing it because it is probably the extra tail the JSON reader may read past the end of a buffer. A whole reply destined for parsing needs that slack, so the test should ask for room the same way real callers do. I still need to check that this matches how the reply-reading code calls it.

The checks after feeding don't change. `finish()` must give the row's state, and complete or cut-short rows must yield the expected body. So the whole variants hold the decoder to exactly the same result as streaming. For the bomb that means `tooLarge`, with its body left unchecked, and for the truncated streams `cutShort` with nothing kept.

This sits alongside wider work on reply bounds. Other tests pin a configured bound of 1 MB and what each call does with a larger answer. This test stays about the decoder itself: its own expansion bound, and the room it makes from a size claim that may be too small or far too large.